The settings code keeps its own parallel arrays of option keys, toolbar button keys and their defaults. These repeat facts that the menu and toolbar definitions also carry. Toolbar buttons are named by loose strings such as "edit" or "fileA". Default window placement, gap, display size and font sit in the code as bare numbers and names. Adding or renaming an option or button means editing several places that can drift apart. Settings should be read and written from the same single description the menus and toolbar use, and existing settings files must keep loading exactly as before.

Right now `readAll` and `writeAll` walk index-matched arrays. `kOptionKeys`, `kOptions` and `kOptionDefaults` have to agree position by position. So do `kButtonKeys`, `kButtons` and `kButtonDefaults`. Nothing checks that they do, and swapping one entry would quietly pair a key with the wrong option. The toolbar is addressed by strings, so a typo in "fileB" just means a button that is never found. The fallbacks are bare literals at the read sites: 1200, 1200, 5505 and 5190 for the window, 1 for display size and list focus, 2700 for the gap, and "Courier New" at 10 for the font. The data file names are a separate local array.

The same facts are repeated elsewhere. The main window builds its Options menu from its own item table. The `Toolbar` constructor holds a list of button keys with tool tips and separately marks edit and the three file buttons as pressed by default, which duplicates `kButtonDefaults`. Since menus and toolbar are moving to one command table keyed by a `Command` enum, the settings code should read its keys and defaults from that table too, rather than keep a third copy.

For options I iterate the shared option entries directly. Each entry gives the option, its settings key and whether it is checked by default, which removes the index pairing. For buttons I keep a short ordered list of the stored two-state commands here. I then look up each one's entry for the settings key and the pressed default. I could filter the table for two-state buttons instead, but the read and write order of these keys is a property of the settings format, not of toolbar layout, so I name it explicitly. The window placement falls back to the fields of a shared default placement. Display size, list focus and gap use shared default constants. The font falls back to a default-constructed `ListFont`, which makes that struct's own initializers the single source.

The risky part is behaviour drift, since this should be a pure refactor. The key strings in the shared table must match the old ones exactly: "IgnoreCase", "Typing", "DisplayFileNames", "AutoSave", "OnTop", "AllowEdit", "ShowA", "ShowB", "ShowC" and "FullDataView". I still need to check that `ListFont`'s defaults really are Courier New, 10, not bold and not italic. The same check applies to the placement defaults, the other default constants and the data file names. The rule for a stored button value other than 0 or 1 stays: it falls back to the button's pressed default. The order of the shared option list may differ from the old local array. That probably doesn't matter to the store, but it needs a look.

Other mechanical changes come with it. The main state header moves under state/, so the includes change. `TwipRect` is no longer qualified with `view::`. The toolbar calls `setPressed` and `isPressed` now take a `Command` instead of a string. The settings test switches its button list to `Command` values and drops its `app::` qualifiers.

The tests should pin the format itself. A round trip of non-default values must still produce identical stored text under the old key names. An empty store must yield exactly the old literal defaults, which guards against a wrong entry in the shared table. A stored button value such as 2, or text that isn't a number, must fall back to that button's own default rather than to false. Malformed window measures must keep falling back per key, and a window placed off every screen must still be moved onto the nearest one.